The serial settings global and its fields carry cryptic, inconsistent names: CommSettings.SendDlmt, SendHead, PortName, BaudRate, ByteSize, Parity__, RecvDlmt, RecvTout, plus globals like OpenErrorReport, RFChannel and AnswerFlag. They read badly next to the rest of the Qt code, and it is unclear what they hold, for example that the timeout is in milliseconds. Rename them to descriptive camelCase names across the main window, the settings dialog and the tests. Nothing the user sees may change, and the keys written to the settings file must stay exactly as they are.

Today the main window reads and writes the settings global directly. sendTextLine builds its bytes from CommSettings.SendHead and SendDlmt. commitSendDelimiter and onDelimiterChanged store the chosen delimiter into SendDlmt. showPortSettings puts PortName and BaudRate into the status panels. The struct type is TCommSettings, and its abbreviations (Dlmt, Tout, Parity__) hide what each field means. That is the whole problem: the logic is fine, but the names are poor.

I am renaming, not wrapping the struct in accessors. Every caller already uses plain field access, and a pure rename keeps the behaviour identical. The type becomes CommSettings, so the global instance becomes commSettings; the global can no longer share the type's name. The fields become portName, baudRate, dataBits, stopBits, parity, sendHeader, sendDelimiter, receiveHeader, receiveDelimiter and receiveTimeoutMs. Related globals move to the same style: reportOpenErrors, rfChannel, rfPower, rfRateCode, autoReconnect, receivedFrame.state and answerReceived. In this file, the delimiter-selection logic, the QSignalBlocker handling and the "bps" suffix all stay as they are. Only the identifiers change.

The on-disk format must not follow the rename. The settings tests still expect keys such as SendDlmt= and RecvTout= in the saved file, so the load and save code has to keep its literal key strings while it reads the new field names. That code still needs a look. Beyond that, the header declaring the struct and every other user of these globals must change together, or the build breaks. The existing tests, updated to the new names, should still pin down the defaults, the parsing quirks, the byte-exact output and the dialog round-trip.